Brunsk, the JPEG resizer, always writes its copies with the same progression as the input. When the input is progressive, so is every copy. The album generator calls brunsk for every photo, and progressive output is much slower to produce than a plain single-scan file. We want a way to ask brunsk for sequential (baseline, single-scan) copies. The pixels must stay the same as they are today. The several-sizes form must keep each output identical to its three-argument run. The album's copy and thumbnail jobs should ask for this. Invalid argument counts must still print the usage banner.

Today brunsk's command line is positional. It is either a side, an input and an output, or that form followed by extra side/output pairs. The tests check that a progressive input yields a progressive copy and a baseline input a baseline copy. Nothing lets the caller override that. The album generator's launch for each photo currently builds a command line beginning "brunsk 240 \"". That means every web copy of a progressive original goes through the progressive encoder. That is the slow path, and it buys nothing for these small copies.

What I want is an optional leading switch, `--sequential`, that forces single-scan output. I am adding a switch rather than changing the default because the default behaviour is covered by tests and is reasonable for a standalone tool. Only the album wants speed over progressive loading. The switch goes before the side so the rest of the argument grammar is unchanged. The parser strips recognised options first and then applies the existing count rules to what remains. That keeps the several-sizes pairing logic untouched. On the launcher side the options appear to be kept as a separate field, which the album test checks as `options` holding just "--sequential". The rendered command line becomes "brunsk --sequential 240 \"…".

The main edge case is the argument count after the option. "--sequential 640 a.jpg" leaves only two positionals. It must be rejected with the banner, like "640 a.jpg", and not be misread with the option counted as a positional. I am adding that case to the banner/usage loop. An unknown option is a related case, and it probably should also fall to the usage banner rather than being taken as a size. That still needs a look in the parser.

On correctness, sequential must change only the scan layout and never the pixels. In ProgressionAndGreyFollowTheInput I am adding a second run per case with "--sequential 60". The test asserts it exits 0, that `inspectJpeg` reports not progressive, and that its decoded rgb equals the default run's rgb. This covers baseline, progressive and grey inputs alike. It holds only if the quantisation, sampling and resize path are identical and only the entropy-coding mode differs. That is the property I have to preserve in the encoder setup.

The several-sizes test already asserts that each output of a multi-size run is byte-for-byte what the three-argument form would produce. I am giving each case an options vector. I add a "sequential" case, which takes a progressive 200×300 input with "--sequential". Its options are prepended both to the multi-size run and to each single-size comparison run. This proves the option is applied to every output in the batch, not just the first. It also proves the odd sides 1 and 17 behave the same under it.

The remaining work outside these tests is the argument parsing, passing the flag into the encoder configuration, and the launcher support for options ahead of the positional arguments. The album job's copy and thumbnail launch then has to request the switch. The album test pins that the launch carries exactly that one option and that the command line shows it right after the program name.